A rotate or flip given while the shown image is still opening is lost today: once the image opens, the cell paints it plain, as if the command never happened. It should instead look exactly as if the image had opened first and the command had been given afterwards. While we are at it, I want tests for related view behaviour. Paging should keep a rotation. A fitted cell that has been turned or flipped should stay fitted, never overflowing, when the cell is resized. Reset after using the zoom tool should draw exactly what the first fit drew.

In `CJ2KGrid::applyViewCommand`, a view operation is applied only when the image is already open. It then renders into the image's own buffer and the cell is invalidated for the next paint. When the image exists but is still opening, the loop just reaches `continue`, and the operation is dropped. A user who turns or flips the cell during the short opening window sees nothing happen, both then and after the image finishes opening. That is the only behaviour I am changing in the grid code.

One fix the code suggests is to queue pending commands in the grid and replay them when the open completes. I would rather not add a second store of view state. An image that is paged to later already keeps its view changes in its `CImageBase` until it is first shown. So the still-opening case can go through the same path. If `m_image` exists, I give its base the current view rect through `SetViewRect`, using `m_view` and `m_hWnd` with the trailing flag false. Then I call the operation with `false`, so nothing renders yet. The first view built on open then includes the change, just as it does for a paged image. The only edge is an absent `m_image`, and that keeps its existing no-op.

The main test for this builds a harness whose first item is shown but not yet opened. It asserts `getImage()` is present and `!isOpened()`, gives the command, and waits for the arrival and the view to settle. It then compares the pixels against a second harness that opened normally and received the same command afterwards. It also asserts that the command changes the pixels compared with the plain view, so the equality cannot pass trivially. I cover a single rotate, a flip without the flag, and a rotate followed by a flip, to check that several held commands compose in order.

Alongside this, I add rotate to the paging test's command list, so turning survives paging like invert and flip already do. I also pin the resize behaviour of transformed cells. The cases are fitted only, turned once, turned twice with a flip, and flipped. For each case I resize the window through three sizes and call `layout()`. The expected zoom is the smaller of (cx+1)/(w+1) and (cy+1)/(h+1). Here w×h is 512×384, or 384×512 when turned an odd number of times. The placed rect must lie inside the cell and reach within one pixel of one pair of opposite edges. The case that turns twice and flips ends upright, so it must match the fitted geometry. I need `<algorithm>` for `std::min`.

The last test pins reset after the zoom tool. The tool's release zooms with the actual-size flag set. So I zoom by 1.25 and by 1.0 with that flag, reset, and require pixel equality with the first fit. Using 1.0 matters, because a no-op zoom with the flag can still leave a different sampling state. Comparing whole pixel vectors catches differences in pixel blocks that geometry checks would miss.

These resize and reset tests may already pass, or they may depend on fixes elsewhere; I still need to check that when I run them. The tooltip placement and angle-measurement work going in alongside is separate and does not touch these tests.